Implementing a glyph image sink today means taking the library's internal vector of move-only upload entries by reference, and the distance-field path has the same problem. Integrators want the sink to receive plain arrays with a count, and to take ownership of a pixel block by nulling its pointer. Blocks the sink leaves behind must still be freed exactly once.

Right now each upload entry owns its pixel block through a move constructor, a move assignment and a destructor. The list type handed to the sink is a library vector of these, so a sink has to know that container and its move semantics. I am making the entry a plain aggregate of record, pointer and byte count. Ownership goes to a non-copyable wrapper around the list, whose destructor frees every pointer still non-null. The sink then gets a raw pointer and a count, and the outline path gets a pointer and count too.

The loaders in this class take the wrapper, and when `PushBack` fails the loader still frees the block itself. The GPU outline batch and its flush function get clearer names, and these private declarations and their call sites follow.

The sink destructor becomes protected and non-virtual, so nothing can delete a sink through the base anymore; I still need to check that no caller does. A test should use a sink that takes some blocks and leaves others, and check that each block is freed exactly once.